A `Load` that reads an object reference, drops it, and then meets a back-reference to that same object can reach freed memory. Streams are also awkward to use: any pointer written with `<<` is refused, so object references need explicit calls, and there are no `>>` readers for them.

Saving to disk should be all-or-nothing:
- A failed or interrupted save, including one that runs out of disk space, must leave the previous file intact.
- Failures must be reported after `Close`.
- Folders, FIFOs, sockets and devices must never open or be overwritten.
- Saves must land in a folder whose name differs only in case.

Today `ReadObject` keeps each object it reads in the object table as a plain pointer. The header comment puts the burden on every `Load`: keep what you read in a `SmartPointer` and do not let it go while the file may still refer back to it. The golden-bytes test confirms this: an object fresh from `ReadObjectAs<T>` has a reference count of 0. Nothing enforces the rule. A `Load` that reads a reference, sets it to null and then reads again can be handed a back-reference id pointing at an object that is already destroyed. That is true for a careless class and for a crafted stream alike.

I am making the table hold a counted reference to every object it reads, until `Close` or destruction. The other option is to keep tightening the contract on `Load` authors. That cannot be checked and fails silently, so I prefer making the file own what it read.

This has visible effects:
- A returned object now reports a count of 1 while the file lives, so the golden test needs a scope and must check the count drops back to 1 once only `x` holds it.
- Objects that nobody took must be freed when the file goes.
- The deep-nesting test has to let the file go at the end of a scope, not call `root.Reset()`. The chain is as long as `kDefaultMaxObjectDepth`, so releasing it must not recurse that deep.

For the regression test I want a small `Dropper` class whose `Load` does exactly the bad thing. I also need a hand-built stream whose second reference reuses the id of the dropped `T`. Under ASan this proves the object is alive. The count afterwards proves it is freed exactly once. A second case covers an object read but taken by nobody, which should be destroyed with the file.

The stream operators are the second piece. The blanket deleted `operator<<(File&, T*)` stops pointers from silently becoming bools, but it also blocks object references. I will narrow that deletion with a `requires` clause to non-`Object` types. I will add `<<` for `Object*`, for `const` and derived pointers, and for `SmartPointer`, each writing through `WriteObject`.

On the reading side I will add `>>` into plain `Object*`, into typed `T*` (checked through `ReadObjectAs`), and into `SmartPointer<T>`. The `SmartPointer` reader releases the object it held before. On a failed read every reader leaves its target untouched; a null reference sets the target to null. Compile-time concept asserts will pin both halves: `T*`, `const T*`, `Object*` and `SmartPointer<T>` write, while `int*`, `const void*` and `String*` still do not. A runtime test checks:
- the byte output matches the equivalent `WriteObject` calls;
- the counted pointer's old object is released;
- a typed `SmartPointer` fed an `Object` fails and keeps its value.

For `DiskFile` writes I still need to check how the present code opens and truncates. The tests define what I want from a write:
- Contents appear only at `Close`, and only if nothing failed, so the old file is replaced whole or not at all.
- No stray temporary file is left behind.
- A flush failure at `Close` must set the failed state, even when the whole save fit in the buffer and nothing failed earlier.
- `SetFailed` part way must discard the save.
- The temporary name has to stay short enough that a 250-character target still saves.

To simulate a full disk without root, I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then try sizes of 5000 and 500000 bytes. The smaller one probably fails only at the final flush.

Opening must also reject anything that is not a regular file, on read and on write: a folder, a FIFO, a bound Unix socket, `/dev/zero` and `/dev/null`. A FIFO with no writer would block the open indefinitely, and a save must never replace any of these.

Finally, backslash paths whose folder name differs in case must resolve to the real folder. A failed read first caches the folder listing, so the test checks that a later save and a re-spelled read still find the new file. The resolution code probably has to refresh or bypass that cache after it creates the file.